The BundleKind "marking a program file" test reads its own executable one byte at a time. In sanitizer builds the program is well over 100 MB, so this step takes most of a minute. The read should be fast, and the test should fail clearly if the file cannot be read.

Right now the test opens the running program, either through a platform-specific path or /proc/self/exe. It builds a std::vector<char> from istreambuf_iterator, so every byte passes through the stream buffer one call at a time. That is fine for a small binary. A sanitizer build is huge and adds instrumentation overhead on top, so this step alone takes most of a minute. After that the test hands the bytes to find_bundle_kind_marker.

I'll seek to the end, use tellg to size the vector, seek back to the start, and read the whole file in one read call. I could reserve space and keep the iterator, but the per-byte cost would stay. If tellg fails it returns -1, and the cast to size_t would then be enormous. A failed or short read also leaves the stream in a failed state. So I'll check the stream with ASSERT_TRUE after the read and give it a clear message. The vector becomes non-const because read writes into it. The assertions that follow stay unchanged.